The report tests answer the "Printing..." dialog with a long inline block. That block checks which document the print form shows and that the plate picture sits beside it. It then prints to a PDF and waits until printing ends. Every test that prints a report would have to copy this block. I want one shared way to answer that form in the report test helpers, so print tests stay short and consistent.

Today the MCReportTest print test registers its own answerDialog callback. The callback casts the dialog pointer to DialogPrintForm and expects Document() to equal the index.html path. It also expects the index_plate.bmp file to exist. It then calls answerPrint with the PDF path, shows the form, uses waitFor until printPending() is false and printed() is true, sets the caller's flag, and hides the form. All of that is generic except the three paths and the flag. The shared report test header already holds small helpers such as messages(), so a free inline function there, taking the FakeUi, the document, picture and PDF paths, and a bool by reference, fits best. A fixture method would tie it to one test class.

The callback runs later, when the dialog appears, so the strings must be captured by value. The helper's parameters are gone by then. The ui and the flag are captured by reference, so the callers must keep them alive, as the current test does. The header now needs DialogPrintForm.h, the Offscreen waitFor header, <filesystem> and gtest, because EXPECT and ASSERT move into it. The MCReportTest call site collapses to one call. Its later checks, that printed is true and that the PDF starts with "%PDF", still pin the behaviour down.